Window tests that change the live fonts, for example through the font size steps or a font dialog's choice, leave those fonts changed after the window closes. The fonts are shared process-wide, so every later test in the same test program draws at the wrong size and may fail or pass depending on the order the tests run in. Closing a test's window should put the fonts back as they were when it opened.

Right now open_fresh_window resets the system config, sets up the default config and switches themes. close_fresh_window destroys the window, yields, and resets the config again. Neither one touches text_font, button_font_small, button_font_large or text_font_size. Those are process-wide, so when a test changes them the change outlives its window. Resetting the config does not reach the fonts that are already live, so every test after it inherits the changed sizes.

My plan is to copy the three fonts and the integer size when the window opens, before anything else happens, and write them back on close, after the config reset. I copy only if all three font pointers are non-null and record that with a flag. If the fonts were never created, the close does nothing, and a close without a matching open does not restore stale values. The flag is cleared after restoring. I restore each font in place with SetFromFont, not by replacing the pointer, because other code probably holds those pointers. I skip the write when the native font description already matches the saved one, which avoids needless font updates.

A test should open a window, change the font size, close it, and check that the size and font descriptions match what they were before the open. It should also check that an unchanged window leaves the fonts untouched.